When `tickrack run` is asked for JSON output, it still prints the usual plain console text: the "--- heading ---" blocks and the note lines. That mixes with anything machine-readable. With JSON requested, stdout should carry only one JSON summary of the render, so that scripts can parse it directly. Warnings should still reach stderr.

RunMachine builds a one-source, one-machine song and renders it through SongRender. The render prints through session.console, and Console::Print and Console::Note write straight to stdout. So even when session.json is set, the output is human text. I could add a branch at every print site, but the console is already the single place all output goes through. So I am giving Console a keep mode. When keeping, texts and notes are collected instead of printed. Warnings still go to stderr and are also recorded. Capture still works as before. At the start of RunMachine, when session.json is set, I switch the console to keep mode. After Commit, I print one JSON document built by RenderSummary from the render and the console, using printf with dump(2).

Warn flushes out_ before writing to stderr, and that stays harmless. The song path probably wants the same treatment later. A test should pin down that with JSON set, stdout contains exactly one parseable JSON object and no "---" headings, and that warnings still appear on stderr.